When KIRLAT_KERNEL requests a kernel, the CLI today gives no sign of what the library made of that request. If the request cannot be honoured, the user never learns why. The library can report a note about the requested kernel. That note should appear on stderr when converting, and in the --version output as well. Separately, the CLI's version string comes from a local preprocessor fallback that can say "unknown". It should come from the library's own version header, so the CLI and the library always agree.

Right now the CLI defines KIRLAT_VERSION itself and falls back to "unknown" when the build does not supply it. kVersion splices that macro into the --version text. The version action prints kVersion followed by "Kernel: " and the result of stream_kernel(), with a fixed remark that this is the fastest kernel or whatever KIRLAT_KERNEL asks for. Nothing tells the user that the environment variable was ignored or could not be met. The library probably knows this and exposes it through kernel_note(), which returns an empty string_view when there is nothing to say.

I'll include the library's version header and use KIRLAT_VERSION_STRING in place of the local macro. That lets the fallback go. I'll add a small helper, say_kernel_note(), that passes a non-empty note to say(), so it gets the program prefix and goes to stderr. It runs before conversion, in both the texts path and the files path. It does not run for help, since that output has nothing to do with kernels. For --version I want the note in two places. It goes on stderr like everywhere else. It also goes into the stdout text as a "Note: " line after the Kernel line, so anyone who captures only stdout still sees it. The line is left out when the note is empty, so the normal output does not change.

I need to check that kernel_note() is cheap and gives a stable answer each time it is called, because I call it more than once. Tests should cover three things. With KIRLAT_KERNEL unset, stderr stays empty and --version has no Note line. With an unusable value, stderr carries the prefixed note and --version shows the Note line. The version line should match the library's version string.